The airports table test proves that an airport whose position is off the globe is skipped and logged, but it uses a latitude of 95, far past the limit. A range check that is a little too loose, or that drops the fractional part, would still pass. The test should use a latitude just past 90 so the boundary is really pinned, and the log should name that value exactly as written.

In ReadsGoodEntriesAndSkipsIncompleteOnes, the GGGG entry has la="95". The test expects it to be left out of the table and the log to read "Error storing airport 'GGGG' '': position 95 2 is off the globe". Because 95 is so far past 90, the test says little about where the limit actually sits. A check with some slack above 90, or one that rounds or truncates the latitude before comparing, would probably still reject 95. So the test cannot tell a correct bound from a sloppy one. I am changing the value to 90.5. It is still clearly outside the valid range, but it sits just past the edge and has a fraction.

The expected log line has to change to match, "position 90.5 2 is off the globe". That also checks that the message prints the fractional latitude as given rather than a rounded whole number. The rest of the test stays as it is: the sort order, three distinct codes, BBBB not known, and only airports.enc in the folder. This belongs with a wider tidy-up of the test suite, where other tests are being merged or moved. This file only needs the tighter boundary value.